Many test fixtures map drive X: to a temporary directory and start the host layer by repeating the same four lines: set VEMO_DRIVE_X, build a fake argv, and call host_init. This duplication invites drift. Each fixture should state the mapping in a single, shared call.

Today every fixture's SetUp, or in RecordReader its open helper, sets VEMO_DRIVE_X to a temp directory path. It then builds a one-element argv from a local char array and calls host_init(1, argv). The program name varies: "test" in most places, but "select_file_spec_test", "FIX.EXE" and "sfx_archive_test" elsewhere. FIX.EXE matters for the root-selection fixture, which probably relies on the program's own name. So the shared helper takes the drive path plus an optional program name, defaulting to "test", and the callers that used "test" can drop the argument. The helper copies the name into a writable buffer before building argv, so behaviour stays the same.

I'm keeping unsetenv in TearDown where it already exists; this change only folds together the setup side. Each test file includes the new support header. The support library's build target probably needs the header listed, and that needs a look. Existing tests serve as the check: they should pass unchanged, including SelectFromTheRoot with its FIX.EXE name.